A shared address book can end up holding a row that names a new record which no longer exists, for example a group membership whose new contact was cancelled on its own. Applying updates today does not reliably deal with such a row. Instead, apply should leave it unsent, drop it from the change log, still succeed, and tell the operator which row was dropped and why.

The existing test ends by checking only that `GetNextTempIDByKind(dkContacts)` runs below the placement's ID. It never uses such an ID, so nothing covers what happens when a row in the run names it and that record then disappears. I extend the test. It adds a contact "Zed" and checks its temporary ID is below `placement`. It adds a GroupAssigns row naming gx and Zed. Then it calls `CancelUpdates` on the Contacts client dataset alone. That path skips any list-level cleanup such as `RevertBookToSavePoints`/`ForgetRowsOfGoneRecords`, which leaves a dangling membership. So the guard has to sit in `ApplySharedUpdates` itself, not only in the list windows' Cancel handling. If it relied on the lists alone, a book reverted any other way would still send a row the server probably refuses, or stores pointing at nothing.

The test should pin down several things. `result.Ok` is true. `result.Notice` reads exactly: the address book "kBook" had rows naming new records no longer in it, those rows were dropped, and the line "GroupAssigns row <zedMember>: ContactID <zed> is in no row of Contacts". The server still has one Groups row and no GroupAssigns rows. The GroupAssigns change count is zero afterwards. So apply has to check, per row, whether each temporary ID it names is still in the named kind's dataset, and collect a notice line for each row it drops. The list tests elsewhere change with this, because Cancel on a list now also gives up the memberships tied to its own changes.